The degree-to-radian conversion is defined separately in several motion and kick files. The approach code, the walk engine and the leg solver each declare their own copy, and some also carry their own clamp helpers. I want every one of these files to use one shared conversion so the definitions cannot drift apart. The approach behaviour must stay exactly as it is.

Right now the approach code keeps a file-local kRadians equal to M_PI / 180 in its anonymous namespace. It uses it twice, to turn get_theta_vec's degree readings for the aim and for the far ball into radians. Both readings are negated first, because that call counts to the right. The walk engine and the leg solver have the same constant under the same name, and the leg solver also has a degrees-per-radian twin. I am moving all of these onto the shared Converter header, as kRadiansPerDegree and kDegreesPerRadian. The walk engine and leg solver also swap their local clamp helpers for a common one at the same time.

In this file the work is small. I include Geometry/Converter.h, drop the local constant and use Converter::kRadiansPerDegree at both call sites. I keep the negation and the cos/sin decomposition as they are. The value has to be exactly π/180, or the approach targets would shift slightly. I should check that the header defines it that way and that nothing else in this file still refers to kRadians. A test can pin down that the aim and ball targets for a known angle and distance come out the same as before, for example 90 degrees giving x near 0 and y equal to minus the distance.